A cache file given to the setting loader should be used as the game finds it, whether or not a text file with the same name sits beside it. Today a cache that no longer matches its text is re-read from that text, or refused when the text is broken, so a cache the game relies on can change or fail under it. The cache should be replaced only when the text itself is loaded.

At present, when LoadFile is given a cache path such as Setting/Shared.dat, the loader looks for the matching text. If that text was edited after the cache was written, the loader reads the text again and rewrites the cache. If the text no longer parses, loading the cache fails with kDamaged and the error names the text file. The same thing happens to a cache without a source tag once a text appears beside it. I want a cache path to mean "use this cache": load what it holds and leave the file byte for byte unchanged. The cache is rewritten only when the text path is loaded, and that step keeps the rule about other readers' sections. I am not taking the halfway option of checking the text only when it still parses. Under that rule a cache could still be swapped out without warning.

This test has to follow the new rule. After the edit, loading the cache gives the old count of 9 and leaves the bytes equal to both. Only when Shared.txt is then read does the cache shrink to one section. The tests for the untagged cache and for a failed parse change the same way, and a new test runs tagged and untagged caches through stale use and then replacement.